When a second debug client connects while one is already attached, the server only sends an empty DAP frame and then closes the socket. The rejected client gets no explanation. It should receive a readable message saying that another client is already connected to the debugger.

Today NouveauClient drains the pending connections. When FClient is already set, it writes a bare "Content-Length: 0" header with an empty body, calls disconnectFromHost, and schedules deleteLater on disconnected. An IDE sees that as a protocol oddity and then a dropped connection, with no hint of the cause. The DAP way to show text to the user is an "output" event. So I send an output event with category "stderr" that carries a French message: a client is already connected to the debugger. I frame it with TrameDap rather than building the Content-Length header by hand, because that keeps the length computation in one place.

The escaped \u00e9 characters keep the raw string ASCII. That avoids any source-encoding surprises, and the length is computed by TrameDap, probably in bytes. The seq is fixed at 1 because this socket never gets another message. The size cast to qint64 matches write's signature. The disconnect and deleteLater handling stays as it is. A test should open two connections and check that the second one receives a well-framed output event with that text, and then gets closed, while the first session keeps working.